ger-load can only aim at one application server port. Every idle session and every busy client connects to the single `--port`, so there is no way to spread a load over several server instances and see how they hold up together. I want `--port` to be repeatable and a `--ports P1,P2,...` list to be accepted, with connections shared round-robin across the named ports. The default port stays when none is named. Bad entries such as an empty item or an out-of-range number should be refused as usage errors. The report should still count openings, refusals, errors and the first error message as it does now.

Today `LoadRun::Run` opens `options.idle` sessions in a loop through `Open(options)`, which always connects to `options.host` and `options.port`. It counts failures in `report.refused` and keeps the first message. Then it starts one thread per busy tally, and each thread calls `Busy`, which opens its own client the same way. At the end it calls `GetTpOperFil` on every idle client, counting successes in `idleServedAtEnd` and failures in `errors`. Everything is pinned to a single port, and that is the whole limitation.

The options side is becoming a list, `options.ports`, with `portFor(index)` choosing round-robin. So `Open` and `Busy` should take the port explicitly instead of reading it from options. For the busy clients I compute the port from the thread index on the launching thread and capture it by value in the lambda, together with a reference to `tallies[i]`. The worker then never touches the port list itself, and busy client i goes to `portFor(i)`. The idle sessions need the same spreading. Their open, count and serve-at-end loops are getting heavier, so I am moving that bookkeeping into a small idle-session holder instead of adding index arithmetic inline. It probably assigns ports with `portFor` as well, but I need to confirm that it does.

The accounting has to stay identical. The holder reports how many sessions opened, how many were refused and the first error, and those values fill the report as before. For the end-of-run calls, it takes a callback per failure message. That callback keeps the old rule: it increments `errors` and records the message only if this is the first error and no first error message was stored earlier. Passing a callback keeps the report logic here, not inside the holder. The `NetExceptions.h` include no longer looks needed here, but `Busy` still catches `Exception`. I need to check that the type still arrives through another header.

Parsing changes too. A named port replaces the default 7211, and later ones append, so `--ports 7300,7301 --port 7302` gives three ports. Each item goes through the 1..65535 check, so a trailing comma or 70000 throws `ELoadUsage`. The usage text and the startup banner in main now show the port list. Multiple ports only help if the servers agree on data, so the same branch is assumed everywhere.

Tests should pin down several things. No arguments must yield the single default port. Listed and repeated ports must combine in order. `portFor` must wrap, so index 4 of three ports gives the second one. Malformed lists must be refused, and the existing option test should now compare `ports`. The end-to-end idle-and-busy test should still pass against one port, which shows the refactor did not change the counting.